The new record of what was played, when and for how long, needs two things from the game library. It needs the name the local list gives a game file. It also needs to hear when a favourite is removed, so it can drop that record. Otherwise the history shows stale or nameless entries.

Today TGameLibrary emits LocalGameDeleted when DeletePicked removes a local game, and PlayerSettings listens for it. When the picked entry belongs to another list, DeletePicked only removes it and redraws the view, and no signal is emitted. I'll keep the address in DeletePicked for the non-local case too. After the entry is removed, I'll emit FavoriteDeleted with that address. That mirrors how LocalGameDeleted carries the file. The main form then connects both signals to the tracker's forget slots.

The tracker also needs a game's display name from its file. I'll add a const LocalGameName that opens the local list fresh, finds the entry by address, and returns its Name. If the entry is missing, or the list throws a runtime_error, it returns an empty string, because an unreadable list must not break tracking. The main form passes the tracker a lambda that calls it, rather than handing over the whole library. A test should pin down that deleting a favourite emits its address and that an unknown file gives an empty name.